The first report window, and every one after it, opens with a pause while WebKit starts, before its page can appear. Report windows should show their pages at once. The program's normal start should arrange this. Tests that start the program should not, so their runs and their start figures stay as they are.

Today the startup host holds the main window's painting until it is on screen. It then runs idle-time work once the window paints: checking for updates, thawing, and showing held messages. Nothing prepares a report view, so each report window pays WebKit's start when it is made. CBrowserView::PrepareWebView can make a hidden web view beforehand, and the next view takes it over. I want an idle handler on the main frame, bound only when the normal start asks for it, that keeps such a view ready.

The handler has to stay out of the way. It does nothing while the window does not paint yet, or while the active event loop is not the main loop, as in a print or a dialog. It also waits while any child frame's report view has not finished navigating. The first painted idle time ends the start, and MONTAK_START_LOG takes its figures then. So I only record it in a paintedBefore_ flag and request more idle time, and WebKit starts at the next one. Because PrepareWebView is called on every such idle, it has to do nothing when a view is already waiting. A test should pin that down: preparing twice leaves one hidden view, and the next CBrowserView takes it, shows the report and answers the page's script.